The platform layer cannot yet do several things the program needs. It cannot send a message to a window without blocking and learn later that it was handled. It cannot start a file hidden in a chosen folder. It cannot list a folder by wildcard pattern. It cannot stop empty removable drives from popping up a system "insert disk" box. The Win32 platform and the simulated process both need to offer all of these so the features can be built and tested.

The abstract Platform interface now declares four new pure virtuals. SendNotifying sends without waiting and runs a callback on the UI thread once the message is handled. ShellStartHidden opens a file hidden, with the folder as its working directory. ListFolder returns optional FolderEntry values that carry a name and folder and link flags. TurnOffDriveErrorBoxes returns an RAII object. Win32Platform has none of these overrides, so it will not compile until I declare them next to their siblings: messaging beside PostToWindow, shell beside ShellOpen, files after ReplaceFileBytes. SimProcessImpl needs the same declarations.

For Win32, SendNotifying fits SendMessageCallbackW. The callback is a heap-allocated std::function that the completion routine frees. If the receiver never handles the message, it leaks. ListFolder and the drive guard can delegate to a folders helper. Tests should pin that SendNotifying fires `handled` on the UI thread and only after handling. It must never fire for a hung receiver. It must return false for kNoWindow.